Saving the tile and mask configuration writes one section per tile and per mask, plus several keys in each. The ini file's section and key tables grow a little at a time through that long run of writes. Saving should size them once, up front, so a save with many tiles and masks stays cheap.

Today WriteConfig clamps doc.TileCount to MaxTiles and writes the tile sections. Only after that does it clamp doc.MaskCount to MaxMasks and write the mask sections. The IniFile learns nothing about how much is coming, so its hash indexes for sections and keys probably rehash and grow many times during one save. The ini class is gaining a way to reserve room for a number of sections and keys. I want to call it once, before the first tile is written. That means the mask count has to be clamped at the top, next to the tile count, and the later clamp goes away.

The sizes I pass in are estimates: tiles + masks sections, and ten keys per tile plus four per mask. A wrong estimate should only cost speed, not change the output, though that still needs a check in Expect itself. Clamping first keeps a negative count at zero, so the casts to size_t stay sane. The fuzzer test already checks that writing and writing again give the same bytes. That is the check to keep: reserving must not change what gets written.